PluginLog's message limit is tested only well past the limit, not at its exact edge. An off-by-one in the 1023-character buffer could cut a message that fits or let one too many through. Message lengths 1022, 1023 and 1024 need their expected output pinned down.

PluginLog formats into a buffer that holds 1023 characters plus the terminating zero. The existing test, LongMessageIsCutAt1023Characters, checks a clearly oversized message. It says nothing about messages right at the limit, and those are where an off-by-one in the copy or the size passed to the formatter would show: dropping the last character of a message that fits exactly, or passing 1024. So I want three cases. One is a character short of full, one is exactly full, and one is a single character over, which should lose only its last character.

Each case is the same capture-and-compare loop, so I'll use a small table with SCOPED_TRACE rather than three near-identical tests. Each message ends in a newline so the comparison is plain: the output after the "] " prefix must equal the first kept characters of the text. For the over-full case that means the newline is the character that gets dropped. I flush stdout before reading the capture. The event-text field in the IPC code gets the same edge treatment alongside this.